The server upgrades a database one schema step at a time, and it refuses only a database newer than itself. We want a single current schema: a new database gets the full set of tables at once, and a database with any other layout is refused with a clear reason.

Today `migrate` in the SQLite connection reads the stored version and rejects it only when it is greater than kSchemaVersion. Otherwise it loops from version+1 up to kSchemaVersion, running `migration_text(next, Dialect::kSqlite)` and recording each step in schema_version. The Postgres connection does the same inside its transaction. Keeping every historical step in both dialects is what we want to drop. I'll move the accept-or-refuse decision into one shared helper that returns a refusal message, or an empty string, so both backends refuse the same databases with the same wording.

SQLite then returns true when the version already equals kSchemaVersion. Otherwise it runs the whole schema text once and records kSchemaVersion. That is only correct if the helper refuses every version other than 0 and the current one, so I need to check that it does. Postgres creates the tables only for version 0 and keeps its rollback path with the "schema: " prefix.

Tests should pin down four cases:
- A fresh database gets its tables and a single version row.
- A database already at the current version opens untouched.
- Older and newer versions are both refused with a message and no schema change.
- On Postgres, a failed creation rolls back.